The recorder window shares the scope's channel settings. Opening it overwrites the scope's gain codes with the recorder's 1 V default, and range changes made in the recorder leak into the scope. The recorder should keep its own per-channel ranges, coupling and probe choice, so the scope's own settings stay as the user left them.

Today TForm1_rec::FormCreate sets engine::ScopeState.Settings.Ch1GainCode and Ch2GainCode to 27, which clobbers the scope's own ranges whenever the recorder form is created. Other recorder handlers, such as the range and coupling clicks, the volt cursors, the demo display and the channel label's AC tilde, also read or write the scope's settings directly. So the two instruments cannot hold different ranges. The fix moves this state into a recorder-owned settings object with per-channel range row, coupling, input-on and x10 fields. A small overlay function then builds the device's front end while the recorder holds it.

In FormCreate, I therefore stop touching the scope's gain codes and set each recorder channel's RangeRow to kRange1V instead. That is the recorder's own 1 V row, and the new struct already defaults to it. I'd rather do this than write the code 27 into the recorder copy, because storing a table row lets the gain code come from RecorderRangeTable. I leave RangeGiven false, so no range is handed to the device until the user actually picks one. The offset sums below stay unchanged. A test should check that creating the recorder leaves ScopeState.Settings gains untouched and that both recorder channels report the 1 V row.